On Linux the launcher runs Windows programs with the machine's own Wine, but the process monitor only recognises the wrapper's bundled executables. So it never sees the game or the wrapper as running there. That breaks the busy checks and the "is Tanki.exe running" checks. The monitor should watch whichever Wine actually runs the wrapper's programs. When that is the machine's shared Wine, it must skip processes belonging to other prefixes. It must also still name the Windows program correctly when the Wine loader appears first in a process's arguments. The Mac behaviour must stay as it is.

Today `ProcessMonitor` builds its lsof query from a static `wrapperExecutables(paths)`. That list holds the wrapper's Wine loader, "wine-treadbox" beside it, the wine server, the wrapper's "Sikarugir" and "launcher", and the named loaders. Only those that exist go to `lsof -t -a -d txt`, and every PID that comes back counts as the wrapper's. To name a process's program, `firstArgument` takes the first entry of the argument vector. That works for the bundled engine, because Wine rewrites argv so the Windows program comes first. With the machine's Wine on Linux, none of the bundled files exist, so the listing is empty and the monitor reports that nothing runs. Even if it pointed at the system binaries, two things would still go wrong. Any Wine process on the machine would be counted, including ones from unrelated prefixes. And argv[0] can still be the loader path, which makes `isRunning` compare against "wine" instead of "Tanki.exe".

These three questions all depend on which Wine is in play: which executables to ask about, whether a PID belongs to this wrapper, and whether an argument is the loader. I'd rather not thread a platform check through the monitor or hand it a bare path list. Instead I'll inject a `WineRuntime` value that answers all three through `executables(paths)`, `ownsProcess(pid, paths)` and `isLoader(argument)`. The static list moves into that runtime, and `wrapperEngine()` keeps today's order, so the existing table test only changes where it asks.

The constructor gains `WineRuntime wine = WineRuntime::wrapperEngine()` as a trailing default, so callers that build a monitor today keep their behaviour. `WrapperContext` and `WrapperManager` take the runtime as well and pass it down. That way the context and its monitor agree on one Wine. In `WrapperContext`, `wine_` must be declared before `processMonitor_`, because the monitor is built from it. In the monitor, `wine_` sits between `lsof_` and `listingTimeLimit_`, and the initializer list follows that order. The launcher picks the machine's Wine only for the linuxWine profile. Whether `wrapperMayBeBusy` and the other callers of the listing need anything beyond the filtered PIDs still needs a look.

For edge cases, after parsing I erase PIDs that the runtime does not own. A process that exits between the listing and the ownership check simply drops out, which suits a snapshot. I skip argv[0] only when it is the loader and more than one argument exists. A lone loader argument therefore stays as the name rather than indexing past the end. The empty-string check now applies to whichever entry was chosen. Because the loader test lives on the runtime, `programArgument` stops being static. The failure rules for the lister are unchanged: nullopt on a signal, an exit status other than 0 or 1, exit 1 with error output, or output that is not UTF-8. So is the early empty answer when no executable exists.

The tests should pin down several things. The bundled runtime lists executables in the old order. The lister is still asked only about existing executables, in table order. With a machine-Wine runtime, a PID that the runtime says belongs to another prefix is left out. An argument vector of loader plus "C:\...\Tanki.exe" makes `isRunning("tanki.exe")` true. An argument vector of only the loader yields the loader's last path piece and does not crash.